The two deferred CMP flows, issue and update, each hand the caller an opaque session as a void* that its second step (IssueCertificate_SendConf or UpdateCertificate_SendConf) finishes. A caller that keeps one session variable for both flows can easily pass an issue session to the update's second step, or the reverse. Today that record is read as the wrong layout, and the step may even release it and close its connection. Handing a step the other flow's session should be refused with the no-context error, leaving that session and its open connection for the correct step to finish.

Both SendConf functions static_cast the void* straight to their own record type and go on to use it. The two layouts share nothing at the front. The issue record starts with the reference number and auth code buffers. The update record starts with sock, conf and confLength. So when UpdateCertificate_SendConf gets an issue record, its sock check reads bytes from the reference number, and the other way round. If that check or the ctx check fails, the existing path calls the release helper for its own type, on purpose, so that a session never leaves a connection open behind the caller. That is exactly the wrong thing for a foreign record: it frees fields laid out for another struct, and it probably loses the other flow's socket.

Nothing in the bytes themselves says which flow made a record. My plan is to give each struct a leading unsigned mark with a distinct constant per flow, set where each NoConf step fills in the new record. The mark goes first so that it sits at the same offset in both types and can be read safely whichever type the pointer really holds. Each SendConf then compares the mark before anything else and returns kNoContext at once on a mismatch, without taking the release path. A null session still falls through to the existing handling, as before. I considered merging the two records, or changing the API to distinct handle types, but both would change what callers see. The void* signatures are what callers already use, so a private tag is the least disruptive option.

There are some edge cases. The update record comes from calloc, so a record that was never set up would have a zero mark and be refused; the issue allocation probably behaves the same, but that still needs a look. The mark has to be written inside the existing non-null branch at creation, before the record is returned. Otherwise the rightful step would refuse its own record. Nothing else reads these structs outside this file, since the layouts are private here, so the release helpers need no changes.

The tests should cover both directions. In the deferred issue test, passing the issue session to UpdateCertificate_SendConf should return 1001 with the descriptor count still one above the baseline. The real IssueCertificate_SendConf should then succeed, the CA log should match, and the descriptors should come back down. The deferred update test should check the mirror case, in each mode.